At around ten thousand users the exporter's memory grows to tens of megabytes, mostly spent on per-series bookkeeping rather than on the values themselves. Each scrape also builds the whole exposition as one string before sending it. The handler currently works around this by trimming the heap after every scrape.

Memory use should stay small as the number of users grows. Gzip-capable scrapers should get a compressed response that is produced without first holding the full text. The exposition must stay byte-for-byte what the registry's own text serialiser would produce. A refused family name must still fail construction with an `std::invalid_argument`.

Today `Metrics` owns a `prometheus::Registry` and keeps pointers to its families: nine counter families and three gauge families for usage, six gauge families for quotas. The handler's in-flight gauge and request counters also live in that registry. For each label set, my `ZrSeries` and `FsSeries` entries hold `Counter*` and `Gauge*` obtained from those families. An update therefore costs one look-up in my own map. `ServeExposition` renders everything into a single string, and the exporter then calls `malloc_trim(0)` because the scrape's tables are megabytes and each server thread keeps its own heap.

The memory goes into the registry's families. Each series added to a family carries its own label map. That is about half a kilobyte per series, repeated for eighteen families at ten thousand users, which comes to tens of megabytes for three short strings per user. My entries already hold the exposed label text once per label set, so the registry's copies are pure duplication. I can't keep the registry and drop its per-series labels, because that is how its families store series.

So I'll keep the values myself. Each entry will hold `std::array<prometheus::Counter, 9>` and `std::array<prometheus::Gauge, 3>` (or six gauges for quotas) by value, next to the label text. These are still the library's own counter and gauge types, so increment and set semantics don't change. The handler's gauge and three counters become plain members. Entries in a `std::map` are never removed and never move, so references stay valid and the exposition can walk the maps in label order.

To stay plugged into the library, `Metrics` will derive from `prometheus::Collectable`. Its `Collect()` will build `MetricFamily` values in exposition order, which lets the registry's serialisers still consume it. That needs `series_mu_` to become mutable.

Rendering becomes a write to a sink in pieces of about 64 KiB. The exporter can then feed a gzip writer directly, so the full text never exists at once. `ServeExposition` stays as the concatenation for plain clients. Updates wait on the lock while the text is being written, which keeps one scrape's output consistent. The in-flight and 200 accounting has to bracket the write exactly as before.

Several other pieces follow from this. With no registry, nothing checks family names anymore. I'll move the family table into a public name/help/type description and add a check that rejects invalid names and duplicates. It should throw `std::invalid_argument` with the registry's wording, "Family name already exists: " followed by the name, and lean on the library's name checker for validity. `registry()` goes away, so its callers need a look. The exporter drops `malloc_trim` and sends the body through a content provider of known length, so the server library doesn't recompress it at its own level. It also sets `Content-Encoding` and `Vary` headers.

A test should pin down that the exposition equals `TextSerializer` applied to `Collect()`, ignoring the handler's own lines, since the scrape counts itself. It should cover fs-only series with empty user and uid, mixed users, and a label containing non-ASCII characters, a quote, a backslash and a newline. Another test should cover the name check: valid names pass, an invalid one throws, a repeated one throws with the exact message, and a default `Metrics` constructs without throwing.